The random format-stability test only ever tries masks from the standard grammar. Number masks people actually write, with "#" places or a second "." after the decimal point, go untested and mis-format. The test should cover them, and the number of rounds should be adjustable.

The random test loops a fixed 20000 rounds and always builds its mask with test::RandomMask. So it never produces a number mask with "#" places or a second "." after the decimal point. Those masks break formatting. NumDisplayValue keeps any literal equal to DecimalPoint(), so a later literal "." is read as a second point. NumNormalize can also insert a units zero through CalcInsert on a mask that has no editable place. I plan to fix both in the mask code: only the first literal "." counts as the point, and the zero goes in only when GetFirstEditChar() < FMaxChars.

In the test, I alternate rounds between the new unusual-mask generator and RandomMask. Plain masks keep half their coverage, and the unusual forms get steady exercise under the same seed. A MASK_ROUNDS environment variable lets a run go longer or shorter and defaults to 20000. The test must show that accepted texts format stably under both the dotted and ISO presets.